Leaving full screen and pressing F5 both bring back the window with its menu and tool bar, maximised when the F5 option is checked. Each spells this out separately, so the two can drift apart. I want one shared behaviour, with nothing visible changing for users.

Fullscreen1Click shows menuBar() and ToolBar1, then calls showMaximized() or showNormal() depending on Fullscreen1->isChecked(), and finally setFocus(). LeaveFullScreen returns early unless isFullScreen(), then repeats the same show-and-restore steps without setFocus. The comment in each describes the same intent: give back the window that F5 would produce. If someone later changes what "windowed" means, for example by adding another bar, only one copy might get updated.

I'll move the shared steps into a private ShowWindowed member, declared in the header with a short comment, and call it from both places. Fullscreen1Click keeps its own setFocus() after the call. LeaveFullScreen keeps its guard, written as a plain if around the call. I'm not folding setFocus into the helper, because LeaveFullScreen never focused the window, and adding that would change behaviour. A test should check that leaving full screen restores the menu and tool bar, maximised exactly when Fullscreen1 is checked, and does nothing when the window isn't full screen.